When a popup menu closes, whether by Escape, by choosing an item, or from a submenu, the keyboard focus does not return to what had it before the menu opened. Tests currently have to call SetFocus on the scene's window, and sometimes on the text box, before pressing further keys. A closed menu should hand keyboard input back to the scene's window and the control that had focus, so typing and the menu key work again right away.

Today, after the menu closes, the next key press goes nowhere useful. The popup menu test has to refocus the scene's window before Shift+F10 reopens the menu, and again before pressing F10 alone. The text box test calls SetFocus on the window and on the box before each keyboard open. Probably the popup keeps focus, or it drops focus without restoring it. The cause is that closing does not hand focus back to whoever had it when the menu opened. The same goes for a submenu: when an item in it is chosen, focus has to go past the already closed parent menu and reach the scene's window, not stop at the parent popup.

I'd rather fix this in the menu's close path than keep refocusing by hand in every caller. The workarounds only hid the bug. In the tests I drop the manual SetFocus calls and rely on the menu returning focus. The submenu test checks that the scene's window IsFocused after Details is clicked. The text box gets a new test: paste from the context menu by letter, then type "!", and expect "typed pasted!" with the window still focused.